The GUI now tracks by default with a fallback that keeps markers the classic pass loses: small, far-off markers (about 30–45 px across) and markers in light that falls off across the desk under a shadow. The command-line `track` should behave the same way on pictures and videos, so scripted checks match what users see in the programs. `track --classic` should still give the classic pass alone. `synth` should be able to produce such far, dim scenes, and should reject bad values with a clear error, like the other commands do.

The CLI test suite covers tracking pictures and video, reading back printed markers, and rejecting bad arguments. Nothing yet checks that `track` uses the same fallback the programs use, where it is switched on by default through the "trackerFallback" setting. The difference only shows in hard scenes: small, distant markers and uneven, shadowed light. So the test first needs a way to make such scenes, and then has to compare the two tracking modes on them.

I build the scenes with `synth`. For the picture I use `synth frame --far`. For the video I use `synth video --far --fall-off 0.7 --shadow 0.5 --seconds 1`, with a space in the clip name so quoting of paths gets exercised too. Then I count markers by summing the sizes of the "markers" arrays across all JSON lines of the output. That works the same for a one-line picture result and a per-frame video result.

On the still picture I expect exact values. Plain `track` must exit with 0 and find all three markers. `track --classic` must find none, which shows the two modes really differ on this picture.

For the video, exact counts would be fragile: the fallback may miss an early frame or two while it locks on. So I use bounds instead. With the fallback the total must be at least 3 × 28. With `--classic` it must stay below 3 × 10. The wide gap between the two keeps the test stable and still shows that the fallback carries the markers across frames. I print the count in the failure message so a failed run is easy to read.

The new options also need argument checks in the existing data-driven table. `track --classic` with no files must fail, just as `track` with no files does, so the flag cannot make a missing file list pass. A `--fall-off` of 1.5 must be rejected; a fall-off beyond 1 probably makes no sense as a fraction of light. `--jpeg best` must be rejected, because the quality has to be a number. Each of these belongs in the badArguments rows, alongside the bad focal and bad marker-size rows.

Outside this file, the CLI needs the fallback wired into `track` and `--classic` added to turn it off. `synth` needs the scene options, their validation, and probably JPEG-compressed video output. I still need to look at how `synth` currently parses `--seconds`, so the new options follow the same pattern.